The header comments for the legacy window state still say the window table and `start_win` live in core/ui/wins.cpp. That file now sits under core/ui/legacy/, so readers who follow the comments look in the wrong place. The comments should give the current location.

This header holds `wins_class`, the legacy window state that the render layer and the shell read without linking the legacy UI. Two comments point to where `start_win` and the window table are implemented. One is the file's opening description and the other is the note above `start_win(int id)`. Both give the path as core/ui/wins.cpp. The legacy UI sources have moved into a legacy subdirectory, so both references are stale.

The fix is only to update the path in both comments to core/ui/legacy/wins.cpp. The surrounding wording already says that only programs linking the legacy UI call these functions, and that still holds, so the rest stays as it is. Nothing here affects compiled code, so there is no test to write. I should still search the project for other comments or build notes that mention the old path and update them the same way.